The envelope estimate in FrameModifier::EstimateEnvelope turns each bin of the predictor spectrum into a floored inverse magnitude with an inline loop that cannot be reused or tested alone. That step should be one shared routine, and the envelope values must stay the same.

After the forward transform of the LPC predictor polynomial, EstimateEnvelope casts the complex spectrum to interleaved floats. For each of binCount bins it takes the real and imaginary parts as doubles and computes the magnitude. It floors that magnitude at kMinPredictorMagnitude and stores 1/magnitude as a float in envelope. The comment says the float view lets bins be taken several at a time, but the loop itself still works one bin at a time in double precision. Any speedup is left to the compiler. This arithmetic probably belongs with the other engine primitives, where other callers can share it and a faster version can replace it without touching this function.

I am moving it into a function in its own engine header that takes the complex array, the bin count, the floor and the output pointer. EstimateEnvelope then makes one call to it. The new routine has to behave exactly like the current loop: the same floor, applied before the reciprocal so that a zero bin gives 1/kMinPredictorMagnitude and never divides by zero. It also needs double-precision intermediates so the float results match bit for bit. A test should compare the routine with a plain reference loop on random spectra. It should include bins exactly at zero and just under the floor, and odd bin counts in case the routine later works in blocks.